The test for a failing queue batch is too slow and heavier than it needs to be. It pushes 10,000 rows that cannot start, and while it waits for every row to fail it forces the queue's browser viewport to repaint on each poll. The test exists to show that ended rows' traces hold no file descriptors and still read back. It should make that case with a smaller batch and no forced repaints, keep its 120-second wait limit and descriptor check, and have a name and comment that no longer tie it to a fixed row count.

Right now the test sets kItems to 10,000 and adds that many items under one "/remote" folder. It then polls with testenv::WaitUntil until Count() equals kItems and PendingCount() is zero. Inside that predicate it calls mtm->Browser()->viewport()->repaint() every time. So each poll paints the whole queue view synchronously while thousands of rows keep arriving. That costs a lot and doesn't help the claim under test, which is that traces of ended rows hold no descriptors. Afterwards the test checks that OpenDescriptors() has grown by fewer than 100 since the start.

The regression the test guards against was two descriptors per row. At 2,000 rows that still means about 4,000 leaked descriptors. The EXPECT_LT bound of 100 would catch that easily, so a smaller batch loses nothing. I'll drop kItems to 2000 and take out the repaint, leaving the predicate as just the count and pending check, and keep the 120-second limit. I'm not keeping the repaint to make the test look more realistic. Painting is not what leaks or frees descriptors, and a forced repaint per poll just makes the wait scale badly with batch size. The processEvents loop after the wait stays as it is, so pending events still get handled before the count.

The name ATenThousandRowFailingBatch... would now be wrong, so I'll rename it to AFailingBatchKeepsItsTracesWithoutHoldingDescriptors. The comment will say "a large batch" and move the 10,000 figure into the history: two descriptors a row at that size used up the process's descriptors. The test should still pin down three things: every row ends up counted with none pending, the descriptor growth stays under 100, and each trace still reads back.